The clock ticks every second and retitles the status items each time, and every tick seems to lead to a redraw, even when nothing visible has changed. With seconds hidden, the bar should be drawn again only once a minute. With seconds shown, only the time item should be repainted, not the whole strip. This matters because drawing an unchanged bar and sending it to the display every second wastes work. What should be pinned down: an item reports a change only when its text or picture actually differs, and a same-width retitle repaints just that item.

Today StatusBarPanel::watch connects each item's changed signal to a bare place(). That call ends in relayout(), which recomputes placed_ with layoutStatusBar, sets every item's window frame and calls update() on the whole panel. So any changed signal from any item repaints the entire strip. The per-second tick probably makes the time and date items emit changed, and the date view ask for needsDisplay, even when the title is identical. If so, the whole bar is redrawn every second whatever the format.

There are two fixes. First, the item views should ask for a redraw only when what they hold differs. For the date view, setText with the same string and width should be silent. setImage with a copy of the same pixels should be silent too, but a new phase at the same size, or clearing to a null image, must still count. Second, the panel should know which item spoke. I'll pass the item through place() and relayout() as an optional pointer that defaults to null, so other callers keep repainting everything.

In relayout, I compare the new placements against the old ones by item and rect. If anything moved, say a wider text shifting its neighbours, the whole panel is updated. Otherwise only itemRect of the changed item is updated. I prefer comparing the whole placement list over a width check alone, since it catches every kind of shift. If that rect is empty, I fall back to a full update.

Tests should check three things. With "hh:mm a", the time item changes once over the 60 ticks up to midnight, and with "hh:mm:ss a" it changes 60 times. The date item changes once in both cases and ends up showing "Tue 02 Jul". Finally, the panel's paint region equals the item rect for a same-width retitle, equals the full rect after widening, and the piecemeal result still matches what the offscreen presenter paints.